TComparison::Check still prints a one-line diagnostic to stderr for every ask whenever the JUDGE_DEBUG environment variable is set. It was a temporary aid and should go: no stray debug output, and no environment lookup on each check.

Check computes the fault from the picture or sound comparison, then sets SourceDamaged only when the fault is not None, the source window failed to decode, and SourceFailsAt(Ask) holds. After that, on every call, it calls getenv("JUDGE_DEBUG"). If the variable is set, it writes a long fprintf line with the ask time, fault kind, shift, the window sizes and the source placement. Building that line calls SourcePlace(FPart, Ask.At) twice, work the returned fault never uses. It looks like leftover scaffolding from chasing one discrepancy, and it can mix unstructured text into stderr that other tooling may read.

I'm deleting the statement outright rather than turning it into a proper logging switch. Nothing in the fault depends on it, and if a structured trace is wanted later it belongs in the project's logging path, not an ad hoc environment variable. The fault computation and the return value stay exactly as they are. I should check whether this file's includes for getenv or fprintf are still needed by other code, and whether any script or documentation mentions JUDGE_DEBUG. A test needs to show only that Check returns the same faults as before and writes nothing to stderr.